Six test fixtures (job, browser, viewer, viewer widget, window and encoding CLI) each carry their own copy of the same scratch-directory code. Each builds a temp path from the process id and a counter, creates it, deletes it in the destructor, and writes files with its own small helper. The copies have drifted: some create parent folders when writing and some do not. They also depend on `<unistd.h>`. I want one shared way for tests to get a self-cleaning temp folder and write files into it, used by all of these fixtures.

Today the viewer-widget fixture's constructor builds `dir` under `temp_directory_path()` from a name prefix, `::getpid()` and a static atomic serial. It creates that directory, and the destructor calls `remove_all` with an ignored error code. Its `write` opens an `ofstream` on `dir / name` without creating parent folders, while the job, browser and window fixtures do create them. The same block, with only the prefix changed, is repeated in five other fixtures. That is the real problem. Every copy needs `<unistd.h>` and `<atomic>`, and the `write` helpers behave slightly differently.

I'll move the create/cleanup into a small RAII type in the support folder, `ScratchFolder`, which takes the prefix ("viewer-widget", "job", "browser" and so on), plus free `WriteFile` and `ReadFile` helpers. Each fixture keeps its `dir` member so no test bodies change, but initializes it from `scratch.path()`. Declaration order matters here. `scratch` must be declared before `dir`. It must also come before any member whose initializer uses `dir`, but the job fixture's constructor, which creates `dir / "out"`, is not one. Constructor bodies run after all members are initialized, so that is fine. On destruction the folder goes away before members declared earlier, like the widget fixture's `window`. That is probably harmless, but worth keeping in mind. The explicit destructors disappear, except in the window fixture, which still resets `windows`.

`WriteFile` should create parent directories, so that the fixtures which skipped this now get the more forgiving behaviour. It should return the path as a string. Tests should confirm that two fixture instances get distinct folders, that the folder is gone after teardown, and that writing a nested name works.